The Vavozerizez sales and customer export configuration pages each carry their own copy of the same plumbing. Each one owns a file-export settings object, forwards the app data path and ini filename by hand, and declares its own five address mapping lists (address 1–3, city, state) and its own export history group. Each also builds the same tab-and-layout frame. This duplication means a fix to the shared behaviour has to be made twice and can drift between pages. I want both pages to get that common behaviour from one shared export page, with their visible behaviour and test hooks unchanged.

Today the sales config page derives straight from TIntegrationConfigPage. It holds a std::unique_ptr<TFileExportSettings> constructed with "SalesFileExport" and overrides DoSetAppDataPath and DoSetAppIniFilename to push paths into its settings objects. It declares FcmbAddress1, FcmbAddress2, FcmbAddress3, FcmbCity, FcmbState and FHistory, with accessors the tests use. It also has a private ReadItemUDFNames for the item UDF names, which returns an empty list when the database cannot be reached. The constructor applies the page font, creates a QTabWidget with "Field Mapping" and "Record Filter" tabs, and lays it out with zero margins. The customer page does the same with "CustomerFileExport". That duplication is the cause: two pages that should stay in lockstep each keep a private copy.

I plan to move all of this into a common base, TExportConfigPage, and have both pages derive from it. The base constructor takes the file-export section name. It owns the file-export settings, the address lists and the history group, and exposes their accessors. A ForwardPathsTo call hands the page-specific Vavozerizez settings to the base, so the base's path overrides reach them without each page overriding DoSetAppDataPath and DoSetAppIniFilename. BuildPage takes the object name and the two sheets and returns the tab widget. The MappingList and AddColumnHeadings helpers become base members, lowercased as mappingList and addColumnHeadings. That also lets the sales page stop including the page-controls and RPro9 DB headers. Putting this in a base class fits better than a free helper module, because the history group, the paths and the file settings are state tied to the page's lifecycle, and the page overrides already flow through a virtual hierarchy.

Initialization order needs care. The base must be constructed first, and ForwardPathsTo must run before any path is set, which it does because it is the first thing called after setObjectName. The ConfigCaptionText, DoLoad and DoSave overrides stay on each page. They presumably still need to reach the base's file settings and address lists, so the .cpp load/save code has to switch to the base's members, which I still need to check. ReadItemUDFNames leaves the sales page, so the base probably supplies the UDF name lookup. Its empty-on-unreachable behaviour must be kept.

Tests should confirm that cmbAddress1 through cmbState and History still resolve through the base accessors with the same object names and items. The tab widget should still be named pgcSalesExport or pgcCustomerExport, with the two tabs in order and index 0 selected. Setting the app data path and ini filename should reach both the file-export settings and the Vavozerizez settings. Loading and saving should round-trip under the "SalesFileExport" and "CustomerFileExport" sections.